The popover card decides its window frame once, at startup. That choice depends on whether the desktop composites. With a compositor, the window has a see-through shadow margin and only the card takes presses. Without one, the window is exactly the card. If the desktop starts or stops compositing while the card is shown, the frame stays as it was. The result is either an opaque painted margin or a lost shadow margin. The card should switch to the right frame when compositing changes, stay visible, and keep the card itself where it was on screen.

Today setup reads popover::desktop_insets once, stores a CardFrame, sizes the window from the insets and limits input to the card when there are insets. Nothing reacts later. The window-event handler passes every event to popover::handle_window_event, so a compositing change has no effect on the frame. The existing CardFrameTest is parameterised over two cases, "compositing" and "no_compositor". It only checks the frame chosen at start: inner size, input region and position.

I'll handle the compositing-changed window event in register_handlers, but only for the window whose label is popover::kWindowLabel. That path re-reads the insets, reapplies the native look (apply_native_look now learns whether there are insets), and reframes the card. I'm not routing it through handle_window_event, because this is a change of desktop, not a popover interaction. Reframing needs to resize a non-resizable window. On GTK that means a backend set_window_inner_size. A fixed-size window would otherwise take its web view's natural size, so the resize goes through size requests and geometry hints, and the realize handler has to read resizability recorded at window creation instead of asking GTK. The window size calculation moves into one shared helper, popover::card_window_size, so setup and reframing agree.

The card must not move. The window origin moves by the inset instead: with compositing it sits 40 left and 24 above where the card's top-left corner is.

For the test, I'll lift the two cases into a kFrames array so the test body can reach the other case. The array also feeds ValuesIn for instantiation. After the start checks, the test flips to the other frame and then back to the starting one. Each time it sets the fake shell's compositing flag and fires kCompositingChanged on "main". It then expects the inner size, input region and position to match that case exactly, and the window to stay visible. Covering both directions from both starts catches a reframe that only works one way, or that hides the window along the way.